A form that has no application component but follows the program's embedded record only gets a bare pack name, such as "RUS.LNG", not the path of the pack. Whether the pack is found then depends on the folder the program was started from. The record names both the pack and its folder, relative to the program. Such a form should find its pack in that folder, wherever the program is run from, and show the translated texts.

Today, when a TLXForm follows the record and has no TLXApp on the form, GetManFileName returns the pack name as the record gives it, "RUS.LNG". The folder part of the record is dropped. Any later open of that name probably resolves against the working directory, so a program started from elsewhere shows its original texts. The csWorkAlone branch already resolves its own file against the program folder, which the test expects as Dir.Path() + "/own.lng". The record branch should do the same: program folder, then the record's folder, then the pack name. That gives Dir.Path() + "/lang/RUS.LNG" in the fixture, which probably treats the test directory as the program folder. I keep the csWorkAlone behaviour as it is.

The test writes the pack as lang/rus.lng in lowercase, while the expected name is RUS.LNG. Loading on a case-sensitive filesystem therefore has to match the file regardless of case. I still need to check whether the existing file lookup does that. Checking the name alone is not enough. The test should also show the form and check that a QLabel named lblInfo gets "Сведения" from the global item fMain_lblInfo_text. That proves the pack is really read from that path and applied at first show. Switching the form to csWorkAlone afterwards must still yield its own file.